In the Oracle-style SQL driver, record() and primaryIndex() each repeat the same steps to turn a table name into its table and owner as the data dictionary stores them: split the name, normalise the table, fall back to the connected user when no owner is given, then normalise the owner. The duplication invites the two to drift apart. Both should share one definition of this lookup and keep their current behaviour.

Today record() and primaryIndex() each call qSplitTableAndOwner on the table name. Each then normalises the table, replaces an empty owner with d->userName, and normalises the owner. The queries against all_tab_columns and the constraint and index views then compare a.table_name and a.owner with these values. The two copies are the same now, but a fix made to one, say to how a quoted owner is handled, could easily miss the other. That is the only problem here. The behaviour itself is not wrong.

I'll add one static helper next to normalised(). It takes the driver, the raw name and the user name, and writes the table and owner through pointers, matching the signature of qSplitTableAndOwner. It gets the user name as a parameter instead of reaching into the private d pointer, which keeps it a plain free function. The order of steps has to stay exactly as it is. The owner falls back to the user before it is normalised, so an unqualified name still resolves to the normalised user name and not to an empty string. The helper's comment should state that default. No callers outside these two functions need to change; tables() uses its own query and probably doesn't need the helper. A test should check that record() and primaryIndex() give the same results as before for an unqualified name, an owner-qualified name, and a quoted mixed-case name.